Saving the best score can currently lower it. If another running instance has stored a better score since this one loaded, a plain save overwrites it with the smaller number. Saving should never lower a stored score, and should never overwrite a file that holds no readable score. A higher score should still replace one that does. The best-score fuzz target should check all of this.

Today the fuzz target writes arbitrary bytes as the score file and reads them back through the loader. It then calls `highscore::save(0)` and expects one of two results: the file is unchanged, or it becomes "0". It demands "0" whenever the text was plain digits or the score was positive. That expectation encodes exactly the bug: a stored 500 gets replaced by 0. The save path is being reworked to re-read the file under a lock and write only when the file is missing or holds a lower score. It already declines to write when the reading reports a problem. So the fuzz target's expectations have to flip.

After `save(0)` over a file the fuzzer wrote, the bytes must come back untouched in every case. A file holding a score is never lowered by 0, and one without a score must be kept, so the old first-non-blank classification is no longer needed. To keep checking that replacing still works, I save `score + 1` when the text was plain digits, and expect exactly `std::to_string(score + 1)` back. That also covers leading zeros being normalised. I stop below 999999999 so the increment cannot overflow. One thing to look at: the score file has a size limit, and a very long all-digit input would be refused, so the input size cap should keep plain inputs under it. The header comment gains the new protection.